In the literature search window, analysing the pending list blocks until every row has been visited. While a run is going, a red progress notice sits over the middle of the list, so the states are hidden as they fill in. Automatic analysis only starts on its minute tick, not when rows come in. A failed row shows only "分析失败" with no reason, and the state column can be too narrow to read. Analysis should run in the background, with its progress and stop button in the status bar. Rows added with automatic analysis ticked should be taken at once. A failed row should say why, and closing the window mid-run should end the run cleanly.

Today AnalysisRun does the whole run before it returns. The progress notice is a red QFrame parented to the list panel, with a fixed minimum width of 520, and it sits over the middle of the list. The auto-analysis timer checks m_stopAnalysis to decide whether a run is free to start, and the window keeps an Inet transfer control. AnalyseArticle walks one row per call. So the user watches a panel cover the very rows whose states are changing. Automatic analysis waits for the next minute tick even when fresh rows have just been added.

I am moving the run into its own object, which I'll probably keep in a QPointer so that a closed window doesn't leave a dangling run. AnalysisRun then starts that object and returns. Callers learn about the run through two new signals, analysisStarted and analysisFinished, and through analysisRunning(). analysisRunning() has to be separate from isAnalysing(): a run that was asked to stop still finishes its current row. The clearing commands do not care about that stopped-but-still-running stretch. The timer's skip check changes to !m_analysisRunning. A rowsInserted connection on the list lets automatic analysis start as rows arrive. Rows that come in while a run is going get a second run after it ends, rather than being folded into the current one.

The progress panel moves into the status bar, beside the activity label. It holds a QProgressBar whose text reads like "分析中 1/4", and a label with its size policy set to Ignored and a minimum width of 80, so a long title is cut off rather than widening the window. That matters at the minimum window size: every control must still be reachable there. PendingList gains a reason on setState, which it keeps only for failed rows. That reason becomes the tooltip on the state column, and on other columns it is appended to the cell's text. Because the tooltip now covers every column, dataChanged has to span the whole row. Selecting a failed row should put its reason in resultStatus. Selecting a successful row should bring back the summary. The state column should be widened to fit the longest state.

This test file has to follow the API change. Every place that used AnalysisRun as a synchronous call, or clicked analyseButton and then checked results, now needs to wait for the run to end. I'll add a waitForAnalysis helper that polls analysisRunning() with a 60-second limit, plus an analyse(variant) helper that starts and waits. The wait also passes when the window pointer has gone null. The stop-and-clear test, the one-at-a-time test, the row-order test, export, reference export, and the parameterised card-site test all move to these helpers.

There are new tests for the behaviour itself. With auto-analysis ticked, adding a page starts a run within a second. A late row added during that run causes exactly two analysisStarted emissions, all five states fill in, and three items end up in the download list. For the progress display, I use a local server whose /held handler blocks until released. That way I can assert that the panel is a descendant of the status bar, shows the 1/4 text and label, does not overlap the list view, and leaves no unreachable controls at minimum size. It must also hide once the run ends. Closing the window while that held fetch is in flight must destroy the window within five seconds and add nothing to the download list.

The last test covers failure reasons. The expected tooltip and status texts are "没有找到PDF链接" and "网页打开失败：服务器返回 500". A successful row's tooltip stays "成功". The test shrinks the state column to 10 first, then checks that after the run it is at least as wide as sizeHintForColumn and wider than the text "分析失败".